When the captions editor is closed with unsaved captions, the question only offers Yes and No. Answering Yes runs the save, but the editor closes even if that save is cancelled, and there is no way to back out of closing at all. The question should offer "Uložit", "Zahodit" and "Zrušit", with Escape meaning "Zrušit". The window should close only after a save that really wrote the file, or after "Zahodit". Otherwise it stays open with the changes still marked, so captions are not lost by accident. The dialogs layer also needs a way to open the system's folder chooser at a given starting folder.

Today the dialogs interface has only `Question`, a Yes/No box that returns a bool. The captions editor's close question uses it. "No" closes the editor, and the table keeps the edit. "Yes" runs the save command, and the editor closes whatever that command does, even when its file dialog is cancelled. A two-way answer cannot express "don't close", which is why there is no way to cancel. I want a three-way answer. I'll use a small enum with Save, Discard and Cancel rather than overloading an optional bool, so that call sites read plainly. The new virtual method sits beside `Question` on the abstract interface, so the test fake can script the answers in order.

In the Qt implementation I build the `QMessageBox` by hand with the question icon. "Uložit" gets the accept role, "Zahodit" the destructive role and "Zrušit" the reject role, and the labels go through `Ui`. Save is the default button and Cancel is the escape button. Anything other than a click on Save or Zahodit maps to Cancel. That includes closing the box from its title bar, where `clickedButton` is probably the escape button or null. Either way the result is the harmless answer. The editor's close handling then has to accept the close only on Discard, or on a Save whose write succeeded. On Cancel, a cancelled save dialog or a failed write, it ignores the close and keeps `zmeneno` set.

The same interface also gets a folder chooser that wraps `QFileDialog::getExistingDirectory`. It opens at `start` and returns nullopt when the result is empty, which means the dialog was cancelled. Tests should cover these cases. Zahodit closes the editor and leaves the captions in the table. Cancel, as Escape gives it, keeps the editor visible. A Save whose dialog is cancelled keeps the editor open and the mark set, and so does a Save to a path in a missing folder. The question text should appear exactly once per close attempt.